The fuzz entry for the delta decoder no longer fits the decoder. Reconstruction now keeps the version it makes open in a handle and reports what kind of result it reached, not just yes or no. The fuzz run should follow that. It should also flag any version the decoder reports as made that is larger than the size the request says it must have, since that would mean the size limit did not hold. Separately, the record walk should treat an embedded file that reaches past the end of the payload as damage, the same way a check pass does, not only sizes past the 32-bit limit.

Today RunDecoder calls ReconstructFile with the request and State.RebuiltOutput and gets a bool back. On success it deletes the output itself. In every case it clears State.RebuiltOutput and returns whatever Finish reports. The decoder now takes the output handle (State.RecordOutput, as the record pass uses it) along with the name, and returns a RebuildResult. So the harness has to pass both and compare the result against RebuildResult::Made. I stop deleting and clearing by hand and leave the held output to the same cleanup the record pass relies on. I still need to confirm that Finish closes and removes it, and that it reports anything left behind.

The new property I want to pin down is this: when the result is Made, PlatformFileSize of State.RecordOutput must not exceed Request.ResultSize. The decoder now stops its command loop once the output would grow past the required size, and a made version bigger than that limit is a bug worth a fuzz failure. An Oversized result, or an abort caught as PatchAbort, is an acceptable outcome and not a failure. I capture the oversize message before calling Finish, so cleanup still runs. I return my message in preference to Finish's text, because an oversized file is the more specific finding.

In WalkRecords the embedded content is stepped over by adding State.EmbeddedSize to the payload position. It is rejected only when the size is negative or the sum passes INT32_MAX. Stepping past the end of the payload is damage just as much. A check pass treats it that way, so I compare the end against PlatformFileSize of the payload buffer. That bound also keeps the int32 cast valid, so the climits include can go. The seek then goes through SeekPayload rather than the raw PlatformSeek. An end exactly at the payload's size stays allowed.